Several benchmark programs each carry their own copies of the same helpers. These are the process and thread CPU-time readers, plus the code that turns a simulated meter frame into the reports the cable carries: two data reports followed by an empty one that ends the burst. The copies have already drifted in name, since one benchmark calls its process timer cpuSeconds. A fix to the cable framing would have to be made in every copy. The benchmarks should share one definition of these helpers and keep measuring exactly as they do now.

This benchmark defines processCpuSeconds with getrusage, summing user and system time for RUSAGE_SELF. It defines threadCpuSeconds with clock_gettime on CLOCK_THREAD_CPUTIME_ID. It also has cableReports, which splits a MeterFrame's wireBytes into two 8-byte reports filled with 0xF7, copies seven bytes into each from offset 1, and appends kEmptyReport, which is 0xF0 followed by zeros. The GUI benchmark has the same cableReports and threadCpuSeconds, and the same process timer under the name cpuSeconds. The HID benchmark repeats both timers. Three copies of identical code is the problem.

I'm moving them into a shared bench support header under a voltaro::bench namespace. Each benchmark includes that header and pulls the namespace in with a using-directive inside its anonymous namespace, so call sites stay unchanged. The one exception is the GUI benchmark's cpuSeconds calls, which become processCpuSeconds. A using-declaration per helper would be tidier, but there are four names, and the directive keeps every file's change short. The local Memory struct and kDayFrames stay here because they are specific to this benchmark.

Some things to watch. The shared header must carry the includes that the removed code relied on: sys/resource.h, time.h, vector, algorithm and the MeterFrame header. If the helpers are defined in a header, they must be inline so several translation units can include it without clashing at link time. kEmptyReport must still be usable as a value returned from lambdas, as the USB benchmark does. No benchmark may keep a local definition with the same name, or calls inside its anonymous namespace silently use the local copy rather than the shared one. Numbers should not move. A small test could check that cableReports produces three reports: the first two start with 0xF7 and carry bytes 0 to 6 and 7 to 13 of the frame, and the last equals kEmptyReport.